The Intel HEX reader writes straight into the global FirmwareImage, and it rounds sizes using the global PageSize. So it can only fill the one shared buffer, and its result depends on whichever chip was last selected. Tests have to switch the global chip before each case and then inspect global memory. The reader should load into an image the caller passes in, and round to that image's chip pages, so a load is self-contained and predictable.

Today LoadHexText(text, mode) copies record data into FirmwareImage at the bank offset. On any error it memsets the mode's range of that buffer to 0xFF, and it sizes the result with a local WholePages that reads PageSize.load() and treats a page of 0 as no rounding. Two things are global here: the destination bytes and the page size. I want the caller to hand in a BankImage, so the function takes a BankImage& first. Writes and the error fill then go through image.bytes, and the rounding uses image.chip's WholePages, both for the overall size and for the per-bank sizes in mode 2. Keeping the page size with the image's chip, instead of passing a page count as a separate argument, means the rounding can't disagree with the chip the image was made for. The header now includes image/bank_image.h itself. Its comments stop naming FirmwareImage and instead mention rounding to the chip's whole pages.

Callers have to change too. The open sequence's LoadHex and PlaceSize should take the image, and they probably collect their messages rather than telling a window. Tests should pin down that a 5164 image rounds 16 bytes to 256 and a 5168 image rounds them to 512. They should also check that the same records give 0x300 on the smaller chip and 0x400 on the larger one, that mode 1 lands at 0x10000, and that an error fills only that image's range with 0xFF.